The Rijndael cipher source is not laid out the way the project's formatter now lays out code. Its one-line bodies for SetHardwareAes and SetWideAes and the hand-wrapped reference output table differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter's current output, with no change in behaviour, so later real edits show up as clean, reviewable changes.

Right now SetHardwareAes and SetWideAes each sit on a single line with their body inline. ReferenceOutput holds its 32-byte kOutput table wrapped by hand, sixteen values per line, starting on the line after the opening brace. The formatter settings the project uses now probably never put function bodies on the same line as the signature. They also fill lines up to the column limit, which is probably 120 given how other long lines wrap. So the formatter would rewrite both things here. The same rules are touching other sources and tests in the project: short inline helpers like ToHex, Te, Td, LoadBE and BinMean get expanded, long declarations get rewrapped to the wider limit, and one include order gets sorted. This file is one piece of that sweep.

I apply exactly what the formatter emits rather than tidying by eye. If my hand layout differs from the formatter's, the next run just undoes it, and it keeps rewriting the file. The setters keep their logic unchanged: each flag is still the request ANDed with ProcessorHasAesNi or ProcessorHasVaes512. The kOutput table needs the most care. It must keep the same 32 bytes in the same order; only the line breaks and the alignment under the opening brace change. No new test is needed. The existing Rijndael tests that compare output against the reference bytes will catch any value I disturb by mistake. A formatter check over the tree should then report this file as clean.